The text and picture codes that go on a dangerous-goods label are built from two separate places in the labels module: one for line label codes and one for label text. The air label code needs both, and the road and ocean label builders, as well as the label-set printer, reach into the labels module for code that is really about a declaration's content. We want everything that decides what a line's or an overpack's label says or shows in one place in the declaration layer. The transports would then share a single source, and how labels are printed would be kept apart from what they contain. The output must not change.

Today this air label code includes two headers from the labels area, the line label codes and the label text. It builds a `labels::LineLabelFacts` with `labels::LabelTransport::Air` and gets each line's pictures from `labels::LabelCodesOfLine`. It formats the "QTY: " part with `labels::LabelQuantity`. For an overpack it merges the inner lines' codes with `labels::MergeLabelCodes` and writes the mark line with `labels::OverpackMarkText`. The line-codes file already calls back into `declaration::HazardLabelOfClass`, and `OverpackMarkText` already uses `declaration::kLabelLineBreak`. So this content logic depends on the declaration layer while it lives in the labels layer, and it is split across two headers for no good reason.

I plan to move the line-codes source into the declaration namespace as a single label-content unit. `OverpackMarkText` and `LabelQuantity` move there too, unchanged in body, and their declarations and the `<cmath>` include come out of the label text file. The other option is to leave them in labels and make labels include more of declaration. That would keep the layering backwards, so moving them is the better choice.

The one real dependency snag is `MergeLabelCodes`. It used `LabelPictureCodes`, which stays in label text. Rather than have the new unit include label text, I split each list inline on runs of whitespace or '|', skipping empty parts. Whether that matches what `LabelPictureCodes` did exactly still needs a look, because any difference would change overpack pictures. Separators, empty lists and duplicates that appear across lines are the cases to check; duplicates must keep their first-seen order.

In this file the change is mechanical. The two labels includes become the one declaration include, the `LabelLine::pictures` comment points at the new header, and the six call sites switch to `declaration::`. Road and ocean label builders switch the same way. The printer keeps its label text include for `OverpackNumberText` and the like, and qualifies `declaration::MergeLabelCodes`. Other callers may still use the old header or names and need a grep.

Tests should pin down several outputs across the move:
- `LabelQuantity` results such as 1.67 for 1.66667, 0.0052, capping by maxDecimals, and "-0" becoming "0".
- `OverpackMarkText` turning "No.5" into "No. 5".
- `MergeLabelCodes` on lists separated by spaces and by '|', including duplicates.
- Air, road and ocean label items producing the same text and codes as before.